The commands test fixture can't let a sound player run to its end while leaving what it posts unhandled, so tests can't check state in that gap. The comment on playingFile is also wrong: it describes "heard" rather than the returned file name. Both should be fixed.

The fixture already has helpers that advance the manual clock and call noteStarts(). None of them lets a player finish its file while the messages it posts at the end stay unprocessed. I want a test helper that only advances the clock, in steps of platform::audio::kDeviceBufferFrames, until player.IsPlaying() turns false. It then records starts and asserts that the player has stopped. It must deliberately skip any event handling, so a test can look at the state between the end and its handling. I cap it at 100 rounds so a sound that never ends fails the assertion instead of hanging the test. Probably a test will then check what handling the posted end does.

Separately, the comment on playingFile claims it reports whether the sound is heard, fed and not silenced. The function does no such thing. It returns the name of the WavPlayer's file while the player is playing, and an empty string otherwise. I'm rewriting the comment to say that.